The result lists do not tell the truth about files with several names (hard links) or about files reached only through a link to a folder. A hard-linked file's Size looks like space a delete will free, when the bytes stay as long as another name exists. Nothing warns the user about this. The lists should mark files that have more than one name. Their size tooltip should say how many names the file has, and which of those the search found. A row's name and folder tooltips should say when only a folder link led to it.

Today the tooltip in data() handles a stale row first. After that, the Name column gets the path plus keptReason() when the row is kept. Name and Folder otherwise get only displayText(r.path()), and Size gets exactBytes(r.size). The decoration role gives folders the directory icon and kept names keptIcon(), and nothing else. ResultRow is gaining links, otherNames and throughLink, so the model now has what it needs to show these facts.

I'm restructuring the Name/Folder tooltip so it builds the path text once. The kept reason is added for the Name column. Then a "found only through a link to a folder" line is added for either column, so a kept row reached through a link shows both notes. For Size, when links > 1 I add a names paragraph under the exact byte count. It goes in its own static namesText(const ResultRow&), declared in the header, so other code can reuse the wording. It has three cases. When otherNames is null or empty, it says no other name was found, so deleting this one frees nothing. When r.allNamesFound() is true, it says so. Otherwise it counts otherNames->size() + 1, which includes the row itself. Each path it lists goes through displayText. The Size cell also gets SP_FileLinkIcon when links > 1, so the list is readable without hovering. That check comes after the folder and kept-name checks, and it is on a different column, so it does not hide either of them.

Edge cases: links == 1 must keep the plain exactBytes tooltip. A size below zero still returns no tooltip at all. Stale rows keep their stale text ahead of everything else. A test should build a hard link plus a symlinked folder. It should check the Size tooltip's name count and listed paths, the link icon, and the through-link line on a row under the linked folder.